The generic dialog plumbing, meaning the shared dialog frame and the number-field checks, sits in the same folder as individual dialogs. This file also builds its template items by hand. Shared UI helpers should live apart from specific dialogs, and this file should build its items the same way other template-building code does.

Today this file pulls the dialog frame and the edit-field checks from the dialogs directory, next to concrete dialogs like the plot-range ones. The layering is muddled: those two headers are general widgets that almost every dialog includes. I am moving them into a separate UI-kit area and updating every includer, including the tests that exercise the frame and the field checks. Alongside that, the sheet template item helper moves from the prefsheets directory into dialogs. The entry-range dialog moves to reportpages. These are path changes only, so all the includers need updating, and the include blocks should stay alphabetical.

In AddTemplate, the item lambda fills a win::resources::DialogItem field by field. It sets id, class, text, WS_VISIBLE OR'd with the style, and the position and size, then pushes the item onto dlg.items. The same job is done by prefsheets::Item, which the noise-related file already uses, so I want the lambda to forward to it rather than keep a private copy. Before I rely on it, I need to confirm that Item also adds WS_VISIBLE and takes its arguments in the same order. Otherwise the Time Range group box and its fields would come out hidden or misplaced. A test should build these templates for both the zero and nonzero pairs cases and check each item's id, style bits and geometry.